Several test files each spell out the same engine start-up call: module handle, a fresh class name, size, 732, 32, SW_SHOW. One file also keeps its own copy of a window-rectangle reader. This repetition makes the tests noisy and easy to let drift apart. The shared test utility header should supply both, so each test only states a class-name stem and a size.

The shared test header today offers Pump and UniqueClassName, but every suite builds an engine by hand. The display tests wrap the call in a local Initialize for CDDGameEngine. The hostile test calls Initialize through an IGameEngine pointer. The image suite builds a class name and calls Initialize directly. Each one repeats the literal 732, 32, SW_SHOW. The DLL tests also carry a private WindowRect that turns GetWindowRect into a left, top, right, bottom vector.

I will move WindowRect into the header as an inline function. I will add a templated helper that takes the engine by reference, a stem and a width and height, and that calls Initialize with a unique class name, shown. I make it a template and not a function taking IGameEngine* because it has to accept both the concrete CDDGameEngine and a dereferenced interface pointer. The DLL file still keeps its own Initialize, which takes an explicit class name, and that stays as it is. The callers then switch over: the display, hostile, image and DLL centring checks. Behaviour should not change, so the existing assertions, such as the 112, 84, 912, 684 rectangle, are the check.